Every wrapped call takes a keepalive mark before converting its arguments and releases back to it afterwards. Both are out-of-line calls, even though most programs never park anything. I want that per-call cost to be near zero on the common path, with no change in behaviour when objects are parked.

Today keepalive_mark() and release_keepalive(size_t) are declared in this header and defined elsewhere. So every call through the wrapper path pays two function calls just to read and reset the size of the parking list, and that list is usually empty for the whole life of the program. I can keep the public names and make them inline wrappers. They test a global, g_keepalive_used, which gets set once anything is parked. Only after that do they call the out-of-line keepalive_size() and release_keepalive_to(mark). Before anything is parked, the mark is 0 and release does nothing. That is consistent, because the list is empty then.

The flag must never be cleared once set. Otherwise a mark taken while it was false could later be passed to a release that runs while it is true. Releasing to 0 after the list has grown would then free objects that an outer call parked. The definition file still needs to define the flag, rename the two functions, and set the flag wherever an object is parked. A test should park an object through "this" inside a nested call and check that it survives until its own call ends. It should also check that a program that never parks gets mark 0.